Bring the help-page test source into line with the project-wide formatting style. The loop over topic names in EveryTopicHasItsPage is wrapped differently from what the formatter produces. Formatting checks and future diffs stay clean only when every file follows the same style.

The EveryTopicHasItsPage test loops over a braced list of help topic names, from index.htm through PreviewImageSaveForm.htm. Today the declaration breaks after the colon, and the list sits on its own indented lines. The formatter style the project is moving to prefers to keep the range-for header on one line and align the list continuation just after the opening brace. Nearby files are also getting access specifiers indented by two spaces and long range-for lists rewrapped. So this is part of one sweep over the whole tree, not a standalone fix.

I want nothing but whitespace to change here. The topic names, their order, the Page(topic).contains("</html>") check and the CodeTabSheet assertion all stay the same. That way the test still checks the same pages. The useful confirmation is that it compiles and passes unchanged, and that running the formatter again leaves the file as it is.